The database-bound memo control always loads and shows a field's full value as soon as it is linked. Memo and blob values can be large or unreadable, and browsing past records should not fetch them all. For memo and blob fields, the control should be able to show the field's label in parentheses until the user double-clicks or presses Enter. While it shows that placeholder, it must stay read-only. Escape should discard unsaved typing and restore the stored text. With AutoDisplay on, the value should load immediately, as it does today.

Right now TDBQNTextMemo::load just does setPlainText with field->AsString(), sets read-only from the link's CanModify, and clears m_dirty. It has no sense of memo-versus-text fields and no deferred state. So every record change reads the whole memo. If the read throws, the exception has nowhere to go but up. The memo also has no key handling for Escape and no double-click behaviour, so dirty text just sits until focus is lost and commit runs.

I plan to add an auto-display flag and a "memo loaded" flag. I'll split display into one helper that always sets the text, the loaded flag, read-only (whenever it is not loaded or the link can't modify) and the cleared dirty state. For ftMemo/ftBlob, load either loads the value or shows "(" + DisplayName + ")". It loads when auto-display is on, or when the dataset is in edit or insert and the memo was already loaded, so the user's open memo doesn't collapse mid-edit. Text fields show Text when focused and editable, and DisplayText otherwise. Focus-in re-runs load when not dirty and the field is a string field, and focus-out re-runs load when not dirty. LoadMemo catches read errors and shows the message in parentheses rather than throwing. Double-click and Enter trigger LoadMemo only while the memo isn't loaded. Escape with dirty text calls load, which puts the stored text back. Turning auto-display on should reload straight away.

The test should check several things. The placeholder shows and the control is read-only when auto-display is off. A double-click loads the value. Typing puts the dataset into dsEdit, and Escape restores the stored text. With auto-display on, moving to the next record loads that record's value directly.